When a radio command is stopped by a signal, the CLI always exits with 130, whatever the signal was. A shell reports the true signal: 128 plus its number. The status should match that for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and for a closed output pipe, so scripts can tell the causes apart.

Right now the header comment promises 130 for SIGINT or SIGTERM. The shared Interrupted helper returns kInterrupted, so every stopped command ends with that one code. The cause is that the code never records which signal arrived. My plan is for Interrupted to return EndingStatus(), which gives 128 plus the signal's number. kInterrupted stays as the internal value a step hands back to its command to say "a signal stopped me". It is no longer the process's exit status. The comment has to say this split so nobody returns kInterrupted directly from a command again.

The signal set also grows. SIGHUP, SIGQUIT and SIGPIPE join SIGINT and SIGTERM, and a closed output pipe counts as SIGPIPE. The signal handling code, probably in interruption.h, needs a look to confirm that it records the signal and that EndingStatus() reads it. Other places that return kInterrupted straight out of main also need checking. A test should send each signal to a running radio command and expect 128 plus that signal's number. A second test should close the read end of the output pipe and expect the SIGPIPE status.